The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Tiny functions sit on one line in some places and are braced elsewhere. Many statements run well past the width used in the rest of the tree, and include order varies from file to file. This makes reviews noisy and hides real edits among whitespace churn.

I want one formatting style applied uniformly across the library, tests and benchmarks, following the project's formatter configuration. It must be a pure reformat: behaviour, string contents and test expectations stay exactly as they are.

Right now the agreement-rates test mixes styles. `U()` is a one-line function. `tax/agreement_rates.h` sits alphabetically among the other project headers instead of first. Several table rows, SQL cursor loops and `EXPECT_TRUE(text.contains(...))` assertions run far past the width the rest of the code respects. The tax engine shows the opposite habit, splitting every guard such as `if (!std::isfinite(value)) throw TaxError(...)` across two lines. The access-layer test declares `struct Case` on one line. None of this is wrong, but it means every hand edit drifts further apart.

I could fix the worst offenders by hand, but that would just reintroduce drift. The cleaner route is to run the project formatter over every translation unit at once, so the configuration becomes the single source of truth. The resulting conventions are:
- short guard statements join their `if` on one line;
- function bodies always get braces on their own lines;
- aggregates like `struct Case` are laid out one member per line;
- long calls break after the opening parenthesis or before the loop condition, rather than wherever someone happened to stop typing.

Includes are the one place where layout can matter to the compiler. In this test the header under test, `tax/agreement_rates.h`, moves to the top. That is desirable, because it proves the header compiles without leaning on `tariff_db.h` or the sheet headers being included before it. The access-layer test has its own reordering: `core/tariff_db.h` moves ahead of `core/tariff_build.h`, and `<gtest/gtest.h>` ahead of `<QFile>`, probably from main-header detection and case-insensitive sorting. I still need to build every target to confirm nothing depended on the old order.

The long UTF-8 literals need care. The formatter must not split or rewrap string contents; it may only move the break points around them. The expected texts in `DutyRateAndLabelByOrigin`, such as the Cambodia label and the additional-duty label built with `check`, have to stay byte-identical. Only the line breaks before the Cambodia label and between the additional-duty label and the `QDate` argument move. The same applies to the Chile assertion, whose literal carries `\r\n` sequences and now sits on a continuation line inside `text.contains(...)`. The SQL strings in `TheCalculatorAndTheSheetAgreeOnEveryLineAndPartner` also stay untouched, even though one of them now begins on a new line.

Aligned initializer tables are the other thing to check. `kTermsRows` in the tax engine, the `origins` list here and `kOrigins` in the benchmark get re-padded by the formatter. I should read them afterwards to make sure each row still holds the same entries in the same order, since a misplaced element in `kTermsRows` would silently change the price-terms arithmetic.

For verification I don't want new tests; this is a no-behaviour change. The full test suite and the benchmarks should build and pass exactly as before. That covers the agreement-rate labels, the calculator-versus-sheet comparison over every zy line, and the access-layer row counts. A second formatter run over the tree should then report no changes, which shows the style is now stable and future diffs will contain only real edits.